Every call to luaL_checktype costs a full lua_type call through the API, even in the usual case where the argument is on the stack and already has the asked type. C library functions make this check on nearly every call, so the overhead adds up. The common path should be cheaper, and errors and the handling of odd indices should stay as they are.

Right now luaL_checktype always calls lua_type and compares its result with t, raising TagError on a mismatch. The file already has ArgSlot, which returns the argument's TObject when narg is positive and the slot lies below L->top, and returns NULL otherwise. Its comment says it exists so the checks can answer the common case without the API's calls. luaL_checktype is defined above ArgSlot, so it cannot use it. I move the two checks below ArgSlot. In luaL_checktype I return at once when the slot exists and ttype matches t.

Anything else falls through to the current lua_type comparison. That covers a missing argument, a non-positive or pseudo index, and a wrong type, so TagError and its message behave as before. Because the fast path only ever returns early on a match, it cannot turn an error into a success. I leave luaL_checkany alone because it already makes only one call. Tests should cover a match and a mismatch, and the mismatch should still give the same error text. They should also cover an index past the top and a pseudo-index such as LUA_REGISTRYINDEX with LUA_TTABLE, which should still take the lua_type path.